Kernel twins run every work group on the dispatching thread, so a large grid uses only one host core. Cooperative kernels whose groups wait for each other at a grid barrier cannot run at all. Twin authors need a C interface to spread work groups across the host's cores, or to run all groups at once. A fault or trap on any of those threads must still end the dispatch as a GPU fault. For measurements, they also need to query and cap how many threads are used.

Today the C interface of the kernel-twin registry only registers and finds twins. A twin's `run` is called from the queue's dispatch and loops over its groups on that one thread. The queue is also changing. It now builds a DispatchFaults for each packet and runs the twin under runGuarded. These new entry points must pick up those per-dispatch faults, which they get through currentDispatchFaults(), so a fault on a compute thread is delivered as one on the queue thread.

For the spread case, I hand the work to ComputeThreads::instance().spread with the faults. When there are no current faults we are outside a dispatch, and the groups just run in order on the caller. I can't make them all wait on one pool for the resident case: groups that wait at a barrier need a thread each. So runResidentGroups takes the stop callback and the faults pointer, which may be null. Thread count and limit simply forward to the singleton. A test should check three things. Every group index runs exactly once. Outside a dispatch, groups run in order on the calling thread. Inside a dispatch, a fault on a worker thread ends the dispatch, and in the resident case it calls stop so the waiting groups are released.